The mix-selection window and the power window each build their own "required heat power" input look (label "Wymagana moc cieplna :", unit [kW], width 31, and the same error text) inside their field tables. The definitions are duplicated and already drift apart in their last text. Both windows should share one common definition, the way the overpressure and required-capacity fields already do.

Right now Calculation<TDoborMixData>::Fields() constructs a local Look named power on every call. It holds the label, the [kW] unit, 31, the invalid-value message, std::nullopt, and a final text "wymagana moc cieplna N". It then feeds that Look into the RequiredPower field's Input("Edit3", 1, …) inside a static table, so after the first call the local copy is just wasted work. The TMocData window has an almost identical copy whose final text is "wymagana moc cieplna Nw". Other shared looks already live in the Looks namespace, such as RequiredCapacity and Overpressure, so the natural fix is to add a Looks::RequiredPower() beside them, declare it in the header, and use it in both tables.

The one real difference is that final string. The shared version uses plain "wymagana moc cieplna", which drops the "N"/"Nw" suffixes. Whatever reads that text, probably a short name used in messages or saved options, will now see the same value for both windows, and I still need to check whether anything relies on the suffix. A test should check that both tables' RequiredPower inputs carry the shared label, unit, width and error text, and that they stay on Edit3 at position 1.